The FTP upload already refuses a folder name containing a carriage return, line feed or NUL. It does not refuse a user name or password with those characters, and it passes both straight through to libcurl. A line break in either would put a command of its own on the control connection, for example deleting a file on the server. Such a login should be refused before anything is sent and reported as invalid credentials. The folder check should keep working as it does today.

In ftpPut the only guard is inside the non-empty-folder branch. If the folder holds CR, LF or NUL, it sets the reply stage to FtpStage::Folder and records ErrExtended in both the reply and t_lastError. It then clears t_lastResponse and returns before building the CWD quote. The user and password are converted with toUtf8 and handed on unchecked. libcurl sends them as they are, so a line break in either becomes an extra command on the control connection.

I'll pull the character test into a small helper, breaksLine, so one definition covers all three values. I'll also pull the refusal into a local lambda that sets stage and error and clears the last response. The checks move ahead of the CURLOPT setup so nothing is sent. A login that cannot be sent cannot succeed, so I report it as ErrIncorrectPassword at FtpStage::Connect rather than reusing ErrExtended. That way callers show the same outcome as a rejected password. The folder keeps its existing Folder stage and ErrExtended. Because an empty string never contains these characters, I can check the folder unconditionally and shrink the CWD branch to a single line. The header comment on ftpPut should document the new refusals.

The test should cover folder, user and password in turn, each carrying "\r\nDELE" aimed at a file placed in the server root beforehand. For the folder the expected result is "ERROR|DIR NOT FOUND", and for user and password it is "ERROR|INVALID CREDENTIALS". In every case the placed file must still hold its original bytes, and the upload target must not exist.